In the benchmark comparing our image operations (box blur, resampling) against OpenCV, the helper that sets the thread count for a run configures both our worker pool and OpenCV's thread pool at once, whichever side is being measured. Each benchmark should set the thread count only for the library it times, so the other library's thread pool settings do not affect the comparison.

Right now workersOf reads the requested count from state.range(0), resolves it through benchref::workersOf against QThread::idealThreadCount(), then calls both MP_SettingsSetWorkersAndScreen(n, 0, 0) and cv::setNumThreads(n). Both the "Ours" and the OpenCV benchmarks go through it. So a single-threaded run of our code also resizes OpenCV's pool, and the OpenCV runs also reconfigure our worker settings. Any pool setup or teardown that call sets off is work the measured side does not need. It probably stays out of the timed loop, but the only thing each benchmark should touch is its own library's threading.

I keep one helper and give it a defaulted bool, opencv, which is false unless set. With it false, the helper sets our workers. With it true, it calls cv::setNumThreads instead. Both still return the resolved count. The OpenCV callers, BM_BoxBlur50_OpenCV and the theirs() resample helper, pass true. The ours() path and the other "Ours" benchmarks keep the default, so their call sites don't change. I prefer this to two separately named helpers because the count resolution lives in one place. One thing to check is that OpenCV's thread count no longer gets reset before our runs, so it carries over from whatever ran last. That is fine, because each OpenCV benchmark sets its own count first. The thing to confirm is that the Arg(1) and Arg(0) variants still report the expected thread count for each side.